When the MCP server's log cannot be rotated, for example because its folder is append-only, the failure is swallowed and nobody learns why the log keeps growing. Starting the server should report the reason once, as a warning, and still start.

Today start_server creates the log's folder, calls rotate_log_file and ignores the outcome. Rotation is documented as ending quietly on a file-system failure, so a log that never rotates gives no sign. I want the rotation to say why it stopped, and the start to pass that on. The rotation returns an optional text, empty when the log rotated whole, was not due, or another process rotated it first. start_server hands any text to the library's log as a warning on velmor::log::mcp_server, which means including the log header. I prefer this to logging inside the rotation, because rotate_log_file stays free of logging. A failed rotation must not stop the start: the writer then appends to the unrotated log.

The header comment on server start needs a line saying a failed rotation is warned about under "velmor.mcp_server" and the start goes on. A test should make the folder append-only with a log at kLogRotateBytes. It should check that start_server reports "started" and that exactly one warning record carries the full "MCP server log not rotated: …" text. It should skip when the folder cannot be made append-only.